Host objects can hand back integer variants the language has no type for: signed bytes, unsigned 16- and 32-bit integers, and 64-bit integers. Today these fail with the generic type mismatch (error 13) in arithmetic. In a comparison with Null they quietly give Null, since the Null check comes before any type check. They should fail with error 458, as classic VBScript does. Also, `Null Or 5` and `Null Imp 3` give Null, when they should give the known value. And comparing an array with Null should be a type mismatch instead of Null.

Arithmetic picks a result type through RankOf. It maps each supported VARTYPE to a rank and throws 13 for anything else. So a VT_UI4, VT_I8 or VT_UI8 from a host call gets the same error as a string that will not convert. Scripts check Err.Number, so the code matters. Those host integer kinds should raise 458 and everything else should keep 13. I will add a small predicate that lists exactly those VARTYPEs: VT_I1, VT_UI2, VT_UI4, VT_UINT, VT_I8, VT_UI8. RankOf's default case will then choose 458 or 13 from it. Keeping the list in one function means Compare uses the same set, so the two paths cannot drift apart.

In Compare, the Null test runs first and returns 2 before anything else is looked at. That is why an array or a foreign integer compared with Null slips through as Null. The order has to change: arrays throw 13 first, then foreign integers throw 458, and only then does Null give 2. I am deliberately not adding a foreign-integer test to every caller. Rejecting them in these two shared places should cover the operators, though any other path that takes raw host variants may still need a look.

The Logic Null handling is the larger fix. Right now And gives 0 only when the other operand is 0, and Or gives a result only when the other operand is exactly -1. Imp only handles Null Imp True and False Imp Null. That is too narrow. Or with Null and any nonzero value is that value, since Null's bits can only add to it. And with Null stays known only when the other side is 0. For Imp, x Imp y is (Not x) Or y, so it follows Or. Null Imp y is y when y is nonzero. x Imp Null is Not x when that is nonzero.

The subtle edge is Not x for narrow kinds. Going by the comment, kind 1 is probably Byte, and a Byte's Not must stay within 8 bits. Kind 2 is probably Integer, so it is masked to 16 bits and sign-extended back through int16_t, so that 0 Imp Null comes out as -1 and not 65535. Other kinds use the full 32 bits. If both sides are Null, or the result would be 0 for Or or Imp, or the value is nonzero for And, the result stays Null. SetLogic still picks the result type from ka and kb, so the type rules do not change.

Tests should pin down several things. Null Or 5 and 5 Or Null should both give 5. Null Imp 3 should give 3. A Byte 0 Imp Null should give 255 as a Byte, and an Integer 0 Imp Null should give -1. True Imp Null should give Null, and Null And 0 should give 0. For errors, an array = Null should be error 13. A host method returning VT_UI4, VT_I8 or VT_UI8 (the test dispatcher gains a "wide" member for this) should give error 458 when added to a number, compared with a number, or compared with Null.